The suite has no dependable way to check that some piece of work grows in proportion to its input rather than with the square of it. Wall-clock timings are too noisy for this on a shared or busy machine. A neighbouring process can inflate a single turn and produce a false failure. A truly quadratic case, left to run, takes far too long. I want a shared test helper that judges growth across a few input sizes. It should stop a run that blows past its expected bound and say at which size it stopped. It should also shrug off one overrun turn.

The support fixtures already cover board simulation, fake ports, file choice and loop gaps, and this file tests each of them. Nothing yet judges how cost scales with size. The growth judge and a thread CPU clock go in as new support headers, costgrowth.h and cputime.h. This file gets a data-driven test that pins down how they behave. The judge takes named sizes, each a callable doing the work and returning true, plus a bound (24 here). It returns an `ok` flag and a textual `report`. The turns run in child processes, which means an in-memory flag can't tell a later turn that the overrun already happened. So I use a marker file in a `TempFolders` work folder, written with `writeFile` and checked with `QFile::exists`.

To make the test deterministic, the work spins on `threadCpuSeconds()` until a target number of milliseconds of the thread's own CPU time has passed. Sleeping or wall time would count time spent descheduled. The target is `pow(0.25*n, power)`, so power 1 is linear across sizes 8, 64 and 512, and power 2 is quadratic. Linear work must pass. Quadratic work must fail, and the report must contain "size 64 stopped after". That shows the judge notices at its first step past the smallest size and cuts the run short instead of grinding through 512 squared.

For the noise case, at size 64 the first turn alone multiplies its cost by 100 and leaves the marker behind. The judge still has to return ok, which means it re-measures or keeps the best turn instead of trusting one sample. The final check confirms the marker exists exactly when the overrun row ran. That proves the overrun really fired and the pass isn't vacuous. The matching CMake or project entries for the new headers probably still need a look.